Checking an RSA PKCS #1 v1.5 or ECDSA certificate signature costs more than it needs to. Each check looks up the digest implementation again, and it also sets up a fresh OpenSSL verification context against the issuer's key. Setting up that context alone costs about as much as checking a P-256 signature. Chains often share issuers and are checked many times, so this overhead is paid over and over. The checks should give the same answers and error messages as they do now. The repeated lookup and setup work should be done once and reused, and it must stay correct when several threads verify at the same time.

Right now checkSignature sends every RSA PKCS #1 v1.5 and ECDSA case through evpVerify. It passes along whatever digestOf returns, which is EVP_sha256, EVP_sha384 or EVP_sha512, plus a small lambda that sets up the context. For RSA the lambda sets RSA_PKCS1_PADDING, and for ECDSA it does nothing. Each call therefore builds a new digest-and-verify setup against the issuer's key. As the header comment I'm writing explains, OpenSSL looks up an algorithm's implementation every time a context is set up, and that lookup is roughly as expensive as a P-256 verification. The implicit digest objects add another lookup on every use.

I'll fix this in two places. First, digestOf fetches SHA2-256, SHA2-384 and SHA2-512 once, into a function-local static array, and returns pointers into that array. Second, I separate hashing from verifying. A new digestVerify hashes the TBSCertificate with EVP_Digest. It then asks the issuer certificate, through Certificate::verifiesDigest, whether its key made the signature over that digest. The certificate keeps one EVP_PKEY_CTX per SignatureAlgorithm, stored in a vector of pairs inside Parsed, and creates each one on first use. Hashing is cheap and has no per-key state, so it can stay per call. The context is the part worth keeping, and the key belongs to the issuer, so the issuer is where the contexts should live. I could cache whole digest-verify contexts instead, but those mix per-message hashing state with the key. A raw verify context holding the signature digest and padding can be reused without being reset.

A kept context must not be used by two checks at once. verifiesDigest therefore holds a scoped_lock on a mutable mutex for both the lookup and the EVP_PKEY_verify call. The vector stays small, at most one entry per algorithm, so std::ranges::find over it is fine.

The context setup order is EVP_PKEY_verify_init, then set_signature_md, then RSA padding for the RSA algorithms only. I decide that with isRsa. This matches the order a digest-and-verify setup uses. If any step fails, verifiesDigest returns an error built from opensslReason("setup failed"), and nothing is cached, so the next call tries again. digestVerify keeps the existing messages for the three outcomes: setup failure, signature mismatch, and an issuer key that cannot be decoded. EVP_PKEY_verify can return 0 or a negative value, and both count as "does not verify". I clear the error queue after every verify so a failed check leaves nothing behind.

evpPublicKey is no longer an inline accessor. The header now makes it a lazily built key under a once_flag, so digestVerify checks it for null before doing anything. VerifyContextDeleter needs an out-of-line operator() that calls EVP_PKEY_CTX_free. The PSS paths still use evpVerify, and they should stay as they are. If EVP_MD_fetch were to fail, digestOf could return null. digestVerify already treats a null md as a setup failure, so that case surfaces as an error and not a crash.

Tests should confirm several things. Valid RSA-SHA256/384/512 and ECDSA P-256/384/521 chains still verify. A tampered signature or tampered TBS still fails with "signature does not verify with the issuer's key". The same issuer verifying several children, including with different algorithms, reuses its contexts correctly, so a second and third verification give the same results. Concurrent verifications against one issuer from several threads return consistent results. Key-algorithm mismatches still report through mismatch.